Loading a saved page into the Scrivane editor and saving it again is not stable. Every save-and-load round adds blank text to the end of the last paragraph, so the body text grows with each round trip. The tests hide this by trimming the inner text before comparing it. A page should come back with exactly the text it was saved with, however many times it goes through a file. The tests should check the text exactly.

When a page is loaded from a file, setHtmlText hands the HTML straight to the rich-text edit through setHtml. The files we write end every line with CR LF, and a loaded page may have blanks after "</html>". The rich-text reader does not treat these as plain whitespace between blocks. It takes a CR between blocks, and the blanks after the end of the page, as a trailing blank on the paragraph before them. Saving writes that blank out, and the next load adds one more. The exports test does not catch this because it compares innerText(window).trimmed() rather than the exact text.

HTML counts all of these characters as blanks, so I will normalise the text before it reaches setHtml. CR LF and lone CR become LF, and trailing whitespace after the page is cut off. I could instead strip blanks from the inner text after loading, or clean them up at save time. Neither works well: the first changes the user's document, and the second leaves every file already on disk affected. Doing it in setHtmlText covers both the export load and the tool-bar load. The body background is still taken from the untouched html, as it is now.

The test should load and save the same GBK file twice and then expect innerText to be exactly "报价单". The existing CR LF trailer case and the utf-8 charset case should drop .trimmed() and compare exactly. The case where loading a missing file gives empty text stays unchanged.